The run results table in the graph window's run panel shows its eleven columns in their natural order, sized to content. The columns that matter most are the method, the minimum found, the gradient and how the run ended. They sit apart and often scroll out of sight, and a long method name makes the first column very wide. Those four should be visible together without scrolling. Over-long text should be cut, with the full text still readable in the tooltip.

Right now TRunPanel builds the Results table with its headers in logical order 0 to 10. SetRuns calls resizeColumnsToContents, so every column is as wide as its longest cell. The method is logical 0, the minimum 2, the gradient 3 and the end text 7. Column 1 (the point) sits between the method and the minimum, and the end column is far to the right. On a narrow panel the user has to scroll sideways to see whether a run actually stopped in a minimum.

I'll leave the model order alone and move the header sections, so the visual order becomes 0, 2, 3, 7 and then the rest. The cell coordinates used elsewhere (item(4, 7) in the test, the swatch icon on column 0) stay valid. After resizeColumnsToContents I cap those four columns at shares of the available room: 34, 24, 18 and 24 percent, which add up to 100. The room is the viewport width. Before layout the viewport may still be tiny, so I take the larger of it and the panel's minimumWidth minus some margin. The cap is a minimum of the content width and the share, so short columns never grow. I set the elide mode to ElideRight. The full text lives in each item's tooltip, and judging from the test's tooltip check, that tip is already set to the text.

The test should check that logical columns 0, 2, 3 and 7 have visual indices below 4. It should check that their right edge fits inside the viewport width, and that the first cell's tooltip equals its text. This goes alongside the window sizing work: the graph window should grow by the panel's minimum width and keep within the screen. That way the viewport the shares are based on is realistic.